The source files carry no licence or copyright notice, so nobody can tell from a file alone that the project is GPL-3.0-or-later, and licence tooling cannot check the tree. The formatter also cannot be run over the whole project without trouble. It would flatten hand-aligned tables and one-line switch cases, and it probably misreads the zero-initialised `struct stat` declarations in the settings store. Every file should state its copyright holder and licence in a machine-readable header. A whole-tree format run should then change nothing that was laid out on purpose.

The settings store declares its stat buffers as `struct stat info{};`, and the same for `folderInfo` and `opened`, before handing them to `fstat` or `lstat`. That form value-initialises the buffer, but to a formatter it looks like an elaborated type specifier followed by braces. Because of the leading `struct`, clang-format probably takes it for the start of a struct body and rewrites the spacing or wraps it. I want the spelling to hold steady under a tree-wide format run. `struct stat info = {};` still zero-initialises the aggregate, is unambiguous as a variable declaration, and reads the same to a compiler. I prefer it to moving `struct stat` behind an alias or dropping the `struct` keyword. Both of those would touch more than formatting. All five sites get the same form, so none is left looking different from the others.

Alongside that, every source file gets the same two-line SPDX header, copyright 2026 The Zeigerdiplom developers, GPL-3.0-or-later. The header goes above the first include or the leading descriptive comment, so those comments stay intact. Where the layout itself carries meaning, I fence it with clang-format off/on rather than loosening the formatter's rules for the whole project. That covers the one-line `case` labels in `kindName` and in `encodeValue`'s escape switch, the `linkType` table, and the `QTest::newRow` rows in the data functions. In the two switches the fence opens just above the `switch` line and closes before `default:` or the closing brace, so only the switch head and the aligned cases are frozen.

What needs checking is behaviour, not text. The stat buffers must still start zeroed, so the size check against `MaxFileBytes` and the `S_ISREG` and `S_ISDIR` tests behave exactly as before. The existing settings store tests and fuzz target should pass unchanged. A formatting check in the build should then report no differences. A licence linter should find a header in every file, and any source file still missing one probably needs a look.